Every genre's makeSpec builds its spec with HrbGenreSpecFor and then assigns the main table and the chronology query as separate statements. That repeats the same two lines across a dozen genres, and a genre can quietly leave one of them unset. The spec should come out of one call already complete.

In the family genre, makeSpec calls HrbGenreSpecFor with the path, genre name, module name and two numeric ids. It then assigns spec.chronologySql, a query over family.passportlimit and family.driveryear between [FromDate] and [ToDate], and sets spec.tables.mainTable to "FAMILY". The same pattern repeats in Dialy, Account, Health, Damage, Loan, the Property_* genres and the others. HrbGenreSpecFor should take the main table name and the chronology SQL as two more arguments, and every genre should pass them in the call. The other option is to keep the assignments and check for them later, but that leaves the duplication in place. With the arguments required, the compiler catches any genre that leaves them out.

Here I move both values into the call and keep the query text exactly as it is. The comment about the print plug-in stays above the call. chronologyPrintControlSql, listGridId and HrbSetRowTables are untouched. Every other genre and the declaration of HrbGenreSpecFor have to change together, or the build breaks. A test should check that each genre's spec reports the same mainTable and chronologySql as before.